The clock tests set up root moves by pointing each one's line at a small array owned by the fixture, and they assume the search memory already exists. Search memory should now come from a real initialization step. The tests need to set it up the same way, so they stop depending on leftovers from other tests and keep passing.

Today ClockTest keeps a four-entry Move array named line and, in SetUp, points every RootMove's line at it while zeroing its score. That only works if RootMove still holds a line pointer that callers fill in. With search memory now set up by initSearchMemory, the root moves probably get their line storage from that allocation. So the fixture should call initSearchMemory first in SetUp and assert that it succeeds, just as the GoParsing fixture now does. After that it only needs to reset each score. Keeping the fixture's own array would override or fight with the memory the search owns. It would also leave a pointer to fixture storage after the test ends.

TearDown already clears stopReason, nodeRateLimit and nodeLimit. It should also set rootMoveCount to 0, because otherwise a count left behind by one clock test could make a later test walk root moves it never set up. I should still check whether initSearchMemory can be called more than once safely, since every test's SetUp calls it. The clock tests' existing assertions should pin down that the allotment behaves the same after this fixture change.